The C interface cannot make or read every kind of value a member can take or return. A caller cannot build a 16-bit Integer. A caller also cannot pass an array, or look inside one that comes back. So members that expect an Integer or an array can't be driven from C, and array results come back unusable. C callers need to make both kinds, and to count and index an array's items from 0.

The header has constructors for nothing, missing, bool, long, double, date, date text and text, plus readers like quillon_get_text, quillon_display_text and quillon_class_name. There is nothing for the Integer kind or the array kind, although the kind enum probably already has QUILLON_INTEGER and QUILLON_ARRAY, and the Variant side has an array representation. I'll add quillon_integer taking int16_t, so the width is fixed by the type rather than by a range check. I'll also add quillon_array, which builds an array from a count and a pointer to existing handles. Each item is copied the way quillon_copy copies, so an object item stays the same shared object. The pointer may be null only when count is 0. The new array's lower bound is 0.

For reading, quillon_array_count returns the item count. quillon_array_item returns the item at a place from 0. It indexes by place, not by subscript, so callers never have to deal with other lower bounds. A negative place, or one at or past the count, gives QUILLON_OUT_OF_RANGE with a message naming the place and the size. A value that is not an array gives the wrong-kind error. Tests should check that an Integer of -32768 reads back through quillon_get_long. They should also check that an object item, once mutated, changes the original collection, and cover the out-of-range and wrong-kind messages.